The connection answers catalogue questions (table names, whether a table exists, a table's field names) by checking whether its engine is SQLite and picking one of two hand-written SQL texts. Literals, string functions, column types and value binding also differ per engine, and code elsewhere makes the same engine check on its own. I want a single per-engine place to hold what differs in SQL, reachable from the connection. The catalogue queries should come from it and behave as they do now, so a new difference is added once and not in every caller.

Today `tableNames`, `tableExists` and `fieldNames` in the connection each branch on `engine() == Engine::SQLite`. For SQLite they query `sqlite_master`, or `pragma_table_info` for fields. Otherwise they query `INFORMATION_SCHEMA.TABLES` / `COLUMNS` and prefix the catalogue schema with a dot when one is given. `fieldNames` has an extra quirk on SQLite: it strips surrounding double quotes from the schema and falls back to "main" when the schema is empty, because the pragma takes the schema as a bound value rather than as a prefix. The SQL itself is fine. The problem is that the engine knowledge lives inline in the connection, and other code that builds literals or DDL probably has its own copies of the same check.

I'm introducing a `Dialect` object per engine, looked up through `dialectFor(Engine)`. `Connection::dialect()` returns `dialectFor(engine())`, so the dialect always matches the engine the connection resolves to. If the database handle is valid that is the opened engine; otherwise it is the one inferred from the connection text. Since `dialectFor` hands back a shared instance, a test can compare addresses. I considered passing an `Engine` into free functions, but a virtual object keeps each engine's behaviour together and fits the literals, column types and bound-value conversions that the rest of the code needs.

For tables, the dialect's `tableNamesSql` and `tableExistsSql` take the already-built prefix, either empty or the schema followed by a dot, and the connection still builds that prefix. The field case doesn't fit that shape, because SQLite wants the schema unquoted and bound as a value. So `columnNames(schema, table)` returns a `Statement` holding both the SQL and its values, and the connection just runs it. The quote-stripping and the "main" fallback have to move into the SQLite dialect without changes. The SQL Server variant has to keep binding only the table name. Anything that keeps exactly those semantics will do: a schema without quotes must pass through unchanged, an empty schema must become "main", and `tableExists` on SQLite must still match case-insensitively with `COLLATE NOCASE`. Table names must still exclude `sqlite_` internals through the `!` escape.

The include of the dialect header goes into the connection source, and `dialect()` has to be declared in the connection header. Other places that branch on engine can move to the dialect later. That still needs a look, but it isn't required for this step.

Tests should pin down that `connection.dialect()` is the same object as `dialectFor(connection.engine())` across the connection strings the station writes. That covers the SQL Server providers, an explicit `sqlite:` data source, and the Jet/ACE texts that map to SQLite. The per-engine literal and function outputs are worth fixing too. For the catalogue, the catalogue SQL on a real SQLite database should still list tables and fields in order, both with and without an attached schema.